The implement command can realise a filter only with one structure, scaling, section order and word length that the user picks by hand. It has no way to lay all arithmetic structures side by side for the same settings. It also cannot find the cheapest fixed-point realisation that still meets the design request. Today the user has to run implement many times and compare the reports by eye.

Two things are wanted. The first is a side-by-side comparison of every structure, with its per-sample cost, noise, SNR, overflow, limit cycles and stability, in both text and JSON. The second is an automatic search for the cheapest fixed-point implementation that is stable and meets the request. It should meet the SNR target, have no overflow within full scale and show no limit cycles. The answer should come with the implement parameters that reproduce it, and the user should be able to choose the cost measure (bits, or multiplications first).

runImplement parses the fixed option set: target, structure, data-bits, coef-bits, round, overflow, scale, order, quantised, request, limit-cycles and snr. It also takes the switches json, min-bits and variants. It builds the options and the ReportOptions, reads the filter with readAnalysedFilter, and realises that one configuration. At present --snr is accepted only together with --min-bits. The comparison module already has compareStructures, comparisonLines and comparisonJson, but nothing in this command calls them. searchBest in the same module is being filled in as a real search over structure, scaling, order and words, where up to now it only threw "not ready". So the missing piece is the command-line wiring.

I will add two switches, --structures and --best, and one option, --cost. --structures reuses the options and report already built. It calls compareStructures and prints either the lines or a JSON object whose single key "structures" holds the array. Then it returns 0 before realise runs. I am not folding this into the usual report, because the rows already carry their own header naming the target, scaling and order. A separate early exit keeps it clear that nothing else is printed.

--best needs more care, because the search chooses the structure, scaling, order and both word lengths itself. Any of target, structure, data-bits, coef-bits, round, overflow, scale, order or quantised given with it would either be ignored quietly or contradict the search. So I reject each one by name with a message that says why. --structures, --variants and --min-bits are also rejected alongside --best. The --snr check has to loosen so that --best also permits it, and the error text should name both uses. --cost is refused unless --best is given, and its value must be "bits", which is the default, or "multiplications". Anything else is an error that lists both choices. The SearchRequest takes request, snr and limitCycleTrials from the ReportOptions that are already validated. That way the 0 to 100000 trial bound and the default SNR apply unchanged.

On exit status: when nothing is found, the result is still printed through searchLines or searchJson so that JSON consumers get a document. After that result.why goes to stderr and the function returns 1. Putting the best branch after readAnalysedFilter means a bad input file is still reported the same way. Placing it before the structures branch is harmless, since the two are exclusive.

The help text needs entries for all three flags in Russian. They should spell out the fixed search space: round to nearest, saturate, W and C from 4 to 32. They should also state the feasibility criteria, so users know what "cheapest" means. The new include of the comparison header is needed for the structures path. searchBest is probably declared there as well, but that still needs a look.

Tests should pin down several things. Each excluded option with --best gives its own message. --cost without --best is refused, and so is an unknown cost word. --snr with --best is accepted. --structures --json prints a single object with a structures array. A filter with no feasible implementation exits 1, prints the reason on stderr and still produces parseable JSON. And a found result, when rerun through implement with the reported parameters, reproduces the figures it claimed.